The runtime has no common debug log that code such as the new URL session or the image loader can write lines to. We want one process-wide log, silent until someone gives it a type and a file, and put back to silent whenever process state is reset, so tests do not leak logging into each other.

Today SLXLOG is a plain object: callers make their own instance, set a log type and a file, and write text. There is no shared instance, so networking code would have to create and configure its own log, and nothing returns the log to a quiet state between tests. I am adding a static shared() that builds the instance once, in a function-local static, so the first use is thread-safe. I am also adding a debug(text) helper that writes the text with a newline appended.

For reset I register a hook with base::ProcessState under the name "SLXLOG". The hook sets the type to kLogTypeNone and the file to empty. It holds a weak_ptr, so it does not keep the log alive, and it does nothing if the log is gone. I still need to check whether addResetHook replaces an earlier hook with the same name. A test should confirm that shared() always returns the same pointer, and that after a reset debug() writes nothing even if a file was set before.